Reading the data codewords off an Aztec module table is slower than it needs to be. Every two-module step shifts the bit register and then checks whether enough bits are held to take codewords off, so the hot loop branches and updates the shared register state on every step. I want this read to run noticeably faster on large symbols while producing exactly the same codewords for every layer count, compact or full, and every codeword width. Any nonzero cell must still count as a dark module, whatever its value.

Today ReadAztecCodewords walks each layer's four sides. For every step it calls the step lambda, which shifts two bits into `gathered` (the outer module as the high bit, the inner as the low bit, each mapped from `!= 0`), adds 2 to `held`, and calls `take()` once `held >= 48`. The bit mapping has no branch on module values, which matters because data modules are effectively random. But the `held` test runs on every step, and `gathered` and `held` are captured by reference and updated on every step, so the compiler probably keeps writing them back rather than holding the register in a local. The left and right sides also reload `column[low]`, `column[low + 1]`, `column[high]` and `column[high - 1]` on each step, even though these do not change along the side.

I want to keep the branch-free bit mapping and move the bookkeeping out of the inner loop. Each side becomes runs of at most 16 steps. For each run I add `2 * (end - j)` to `held` once, shift the pairs into a local copy of `gathered` in a tight loop, store it back, and call `take()`. The inner loop then has no condition except its own bound. A shared helper takes the step count and a per-step callable, so the four sides keep their own addressing while sharing the run logic. A separate small function gives the two-bit value. I could instead unroll each side by hand or keep the threshold check and only hoist the columns, but either way the per-step check or the duplicated code stays.

The register bound needs care. After `take()`, fewer bits than `wanted` remain. A run adds at most 32 bits, so if fewer than 16 are waiting, the register holds under 48 bits and cannot lose any in the 64-bit `gathered`. The bound holds when `wanted` is `codewordBits`, which I expect never exceeds 16. I still need to check `take()` while it is still dropping the skipped bits. If the skip count can reach 16 or more, the bound is looser, but it stays safe as long as that count plus 32 is below 64. I will word the comment to match what holds.

Side lengths are `(layers - i) * 4 + 9` or `+ 12`, so they are usually not multiples of 16. The tail run must stop exactly at `steps`, which the `steps - j < kRun` comparison handles. A side shorter than 16 is a single short run. The final `take()` after the layer loop stays, so the last words are still collected. The order of bits is unchanged, so the output should match bit for bit.

The existing test already compares the read codewords against the encoder's words and covers asking for fewer words. I will add a case that gives every dark cell a nonzero value with the high bit set and varied low bits. That pins down that only zero versus nonzero matters, which a later vectorised comparison could easily break. The full-size and compact symbols already in that test exercise both short sides and sides longer than 16 steps.